The setup program keeps only one log per machine: every run writes "<Exe>Setup.log" afresh, so the log of the run before is gone the moment setup or the uninstaller starts again. When someone installs, fails, and retries, or installs and then uninstalls, the run that actually went wrong has often been written over by the time anyone looks. We want the newest run to stay at the documented name, with the four runs before it kept beside it under numbered names and the oldest dropped. A file that cannot be moved must never stop the run.

Right now the log file is opened with CREATE_ALWAYS in OpenInstallerLogFile, so whatever sat at the default path is truncated and replaced. Nothing moves the previous contents aside first. The default name is documented, so support instructions point people at it. I want to keep that name for the newest run and push the older runs into numbered siblings, "DrawvaneSetup.1.log" through "DrawvaneSetup.4.log", the way rotating logs usually look. Timestamped names would grow without bound and would be harder to tell people to find. Appending to one file would mix runs and never shrink.

The shifting itself is plain logic, so I'm keeping it apart from Windows. A small LogFolder interface with Exists, Remove and Rename lets ShiftEarlierLogs run against the real file system through MoveFileExW with MOVEFILE_REPLACE_EXISTING and DeleteFileW, and against an in-memory map in the tests. The order matters. I remove the oldest generation first, then walk from generation three down to zero, where zero is the default path. That way each rename lands on a slot that was just emptied. EarlierLogPath inserts ".N" before the last extension. It only counts a dot that comes after the last slash or backslash, so "C:\My.Logs\Setup" becomes "C:\My.Logs\Setup.2" and not something cut into the folder name. A bare "Setup" simply gets ".3" appended.

The edge cases I care about are gaps and files that are held open. Gaps are easy because every step checks Exists first. A lone ".2.log" just moves to ".3.log", and with no default log the numbered ones still shift down, with the fourth dropped. Stuck files are the subtle part. If the default log is held open, its rename fails and it stays; the run then writes over it, while ".1" still moves to ".2". If ".1" is stuck, ".2" still moves to ".3". Then ".1" cannot move, and the default log cannot be renamed onto it, so both stay where they are. If ".4" is stuck, it cannot be removed, and ".3" cannot replace it, so nothing changes. In no case does a failure abort the run: the log is a witness, not a requirement. I ignore the return values deliberately.

Outside this file, the entry point that opens the installer log probably has to call ShiftEarlierLogFiles just before OpenInstallerLogFile. I still need to check where that open happens for both setup and the uninstaller, so that each run shifts exactly once. The header comment should describe the scheme, and kEarlierLogsKept should hold the count of four.

For the tests, I need a fake folder backed by a std::map from path to contents. It also needs a single "refused" path whose remove and rename, both from it and onto it, all fail, which mirrors a file another program holds open. I'll add the map include to the test file. One test pins the naming, including the dot in a folder name and a name with no folder at all. Another simulates seven runs and expects exactly five files: run 7 at the default name, then runs 6 down to 3 in ".1" through ".4". A table-driven test then covers an empty folder, a single old file, a missing default log with the rest full, and a stuck default, first earlier and oldest log. For every case it compares the whole map after the shift, so any stray extra file or lost log shows up.

I'll compare whole maps rather than single keys, because the failure I fear most is quiet: a log vanishing or being duplicated, not a wrong name.